Reading the newest records of a results file costs more than it should. Every call to readRecent reads the whole tail window of the file from its beginning, even when only the last one or a few records are wanted, so a large history file is scanned again and again. I want the newest records found by reading only the end of the file. The records returned must match what reading from the start gives: the same line endings honoured, overlong lines cut the same way, and comma-less or empty lines still repeating the record before them.

Today readRecent opens the file and checks for a UTF-16 byte-order mark. If the file is larger than kScanBytes, it seeks to an even offset that far from the end. It then reads forward to the end of the file, feeding every buffer to the line splitter and keeping only the newest `held` records. The first line of the window is skipped, because it is either the date line or a fragment of a line cut by the window. A line with no comma repeats the record before it, so each record is parsed with the previous one in hand. The result is correct, but the cost grows with the window rather than with `held`.

For ordinary byte files I plan to walk lines backward from the end. A small reader, LinesFromEnd, reads 64 KiB blocks with pread, each block ending at the byte asked for, so the backward walk mostly stays inside one block. It finds the last CR or LF before the current end and returns the line's first kRecordBytes bytes, with a flag saying whether the line was longer. It then steps past the line end, treating a CR LF as one end. Before any line is returned, a trailing CR, LF or CR LF is dropped, so a file ending in a line end gets no empty last line, just as the forward reader does. The first line of the window is reported as `first` and is never a record.

The repeat rule is what makes reading backward harder. The oldest of the newest lines may lack a comma, and its record then comes from further back. So after collecting `held` lines, I keep walking back until I reach a line whose decoded prefix contains a comma, and I parse that line as the starting record. If I reach the window's first line without finding one, the start is an empty Record, which matches what the forward reader has after skipping line 1. Then I parse the kept lines oldest to newest, each against the one before it, with parseBounded as before. That keeps the truncation and the decoding of each record identical.

I am leaving UTF-16 files on the forward path and moving that code into readUtf16 unchanged. Those files come from a Windows editor and are small, and scanning 16-bit units backward for CR and LF would add a second, trickier walker for little gain. The window start is now computed once, before the byte-order-mark check, and the UTF-16 path seeks to it itself.

Some edge cases need care. A CR LF can be split across a block boundary, and that is fine because at() reloads the block for any index. A file that shrinks during reading makes pread return 0, which I report as EIO. EINTR is retried. Any read error on the byte path now sets out.status through plainfile::failure rather than giving back a partial list with no status. The descriptor is closed on every path.

The test should check the new path against the old behaviour. I will write random texts both as UTF-8 and as UTF-16, then compare readRecent on the two for held values of 1, 3 and 100. The texts should mix CR LF, LF and CR endings and sometimes leave out a date line. They should contain empty and comma-less lines, overlong lines cut inside a multibyte character, and a last line with or without its end. A separate Shift-JIS file, with a trailing empty line, should still give its records when read from the end.